When the call list is made smaller, for example a dock squeezed lower than a single row, it keeps behaving as if the earlier, taller page still fits. Rows that no longer fit stay in play, the scroll bar's range comes out too short, and the last calls cannot be scrolled to. Show-call and row lookups also treat the off-page rows as visible. After shrinking, the list should show only the rows that actually fit now, at least one. The scroll range should reach every call, and the list should still avoid rebuilding its rows on every resize.

SizeRowPool works out `needed`, the number of rows that fit in the current height. It is at least 1, so a window lower than a row still shows one clipped row. The loop only grows `m_rows` until it has `needed` entries and never shrinks it. Every other place treats `m_rows.size()` as the page size: the scroll maximum in both SizeRowPool and Rebuild, the bound check in RowOfEntry, the range in SLTPopulateView, and the clamp in SLTRequestedShowCall. After a shrink the pool is larger than the page. The scroll maximum, `Count() + 1 - rows`, comes out too small, so the tail of the list is unreachable. Surplus rows are filled and shown below the visible area, and RowOfEntry can hand back a row that is off the page.

I could destroy the surplus rows whenever the window shrinks. But resizing drags through many heights, and tearing down and recreating widgets and group buttons each time is wasteful. I'll keep the pool and hold the current page size separately in a new `m_pageRows`, set from `needed` in SizeRowPool. Everything that means "rows on the page" then uses `m_pageRows` instead of `m_rows.size()`: both SetScrollMaximum calls, the scroll clamp in SLTRequestedShowCall, and RowOfEntry, which bounds by the smaller of the pool size and the page. SLTPopulateView still walks the whole pool, but it hides any row at or past `m_pageRows`, so the surplus stays hidden and ready for when the window grows again. When the trace is closed, DestroyPool empties the pool, and I reset `m_pageRows` to 0 so nothing reads a stale page size.

The layout probably limits this too. The scroll area and scroll bar have minimum sizes that may keep the rows' space from getting lower than a row. They need a minimum of 1 so that the height SizeRowPool sees can drop below `m_rowHeight`. With a page of one row, the scroll maximum becomes `Count()`, so every call can be reached one at a time.

The header needs the member and a read accessor, `PageRows()`, so tests can check it. One test should check that in the normal case `PageRows()` equals the pool size. The other should put the list inside a parent widget, so no top-level minimum size holds it up, and resize it to a few pixels high. It should then check that the row space is lower than a row, that `PageRows()` is 1, and that the scroll maximum equals the call count exactly, not merely some lower bound.